The test analyzer checks every question page and grade page for pictures that do not load. It does this by loading each page, one after another, into a hidden browser and waiting for the document to finish. On a large test this is slow, and any page that hangs costs a full timeout. Most pages have no pictures, or only local ones, and the outcome for those can be settled without a browser. The analysis should take the quick path wherever the answer is certain and should report the same problems as before. It should still be possible to force the old browser-only path so the two results can be compared.

Today CheckPage turns the file name into a URL, navigates wbTest to it and blocks in WaitForDocument. If the wait fails it stops the browser, adds a timeout warning built from timeoutPattern with the question ID and the timeout rounded up to whole seconds, and returns. Otherwise it walks wbTest->Images() and reports each incomplete image once, keyed by the upper-cased source. Every page pays for a full browser load, although for most pages the outcome is fixed by the page text itself.

I plan to read the page file and hand its contents, together with the URL, to a TPagePictures helper. The helper returns an optional list of pictures, each with a Source and whether it Loads. When the list is present I turn it into TWebImage entries and skip the browser completely. When it is absent, because the helper cannot be sure or the file cannot be opened, I fall back to the current navigate-and-wait path, including its timeout warning. The reporting loop then works on a local images list and does not change, so duplicate suppression and the pattern formatting stay the same on both paths. I prefer this to teaching the browser wrapper a fast mode, because the decision belongs to the page content, and an optional result makes the idea "not certain, so load it" explicit rather than guessed.

TPagePictures is held in a unique_ptr and only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also gains SetPagesOnly, which forces every page through the browser, and the counters PagesRead and PagesLoaded. Start resets both counters so they describe only the last run. The header comment about loading every page into a browser also needs to be rewritten. The other file changes a skeleton append from a pointer pair to pointer plus length. That is probably needed for the new page reading to build, and it is worth a second look.

A test should run the same exam twice, once normally and once with SetPagesOnly(true), and compare the two logs. It should check that PagesRead plus PagesLoaded equals the number of pages checked in each run, and that PagesRead is zero when pages-only is set. It should also cover a page the helper declines to judge, which must still be loaded in the browser, and a missing page file, which must fall back to the browser rather than passing silently.